When the program runs without its data folder and cannot find english.lng, it falls back to whatever texts are compiled in, and those may lag behind the shipped English file. It should instead use the shipped English texts embedded in the program. Users then see the same wording and get a working language setup either way.

Today SetUpLanguage looks for english.lng when no file is requested. If it finds nothing, it returns true straight away. In that case it never opens a language file, never calls LoadLanguageTexts and never calls SetTextSource, so the program runs on its compiled-in defaults. That means a copy without its data folder behaves differently from a normal install. I want the header to declare a function returning the english.lng text built into the program, plus a fixed name, "(built-in English)", for LangFile to report. TLangChanger gets OpenBuiltInEnglish next to SetLangFile and OpenLangFileReadOnly. It sets LangFile_ to that name and parses the built-in text. It goes around Open, because that path is about real files and rewriting them.

SetUpLanguage then uses OpenBuiltInEnglish when no path is found, and continues into LoadLanguageTexts and SetTextSource as usual. The name is in parentheses, which makes it unlikely to match a real path. I still need to check that a later SetLangFile for a real file switches away from it properly. The embedded text has to be generated from the shipped file at build time. A test should pin down that the built-in text equals data/languages/english.lng byte for byte, and that after OpenBuiltInEnglish, LangFile is the built-in name and "sYes" translates to "Yes".